The test programs are starting to exercise video playback, which pulls in the sound server client, GLib and GStreamer. On a machine with no sound card, such as a CI box, the leak checker reports leaks inside those system libraries that the program cannot free. It also cannot stop GStreamer's fallback audio thread at exit. The tests should run clean under the sanitizers without a sound card, while still playing media in real time.

The test main builds its sanitizer settings in. ASan runs with leak detection and strict string checks, UBSan halts on error, and the LeakSanitizer suppressions cover only libfontconfig and libdbus. It then points HOME and the XDG directories at a fresh temporary tree. With the new video window, which chooses between a movie, video or streaming back-end and runs a once-per-run media check, the tests reach the media stack. The sound server client (libpulse) fails to connect without a sound card and leaves allocations behind. GLib, GObject and the GStreamer libraries keep process-lifetime allocations, and some leaked strings are reported from __vasprintf_internal. I will add suppressions for those libraries by name. Fixing them in our code is not possible because we do not own the allocations.

Suppressions do not help with the OpenAL sink. When no card is present, GStreamer probably ranks it as the fallback audio sink, and its thread is still running when the leak checker stops the process. Rather than tearing that down, I set GST_PLUGIN_FEATURE_RANK to rank openalsink as NONE. Playback then falls back to a plain sink that also plays silently in real time, so timing-based tests behave the same. I pass overwrite 0 so a developer's own setting still wins. A test should confirm that a video object plays to its natural end under ASan with no leak report.